Two screens only ever display lists: the transfer application screen (KRN 2200) and the transfer preview on the "年度・期中異動者取込" tab. Both are built on the general editable spreadsheet grid and filled one cell at a time. These lists can hold every athlete of an organisation, so they should be read-only lists that stay quick with many rows. The tests must still hold for the text shown, the rows painted yellow and the read-only state.

formSprint's vaSpread1 and TransferImportPage's vaSpread3 are both Grid controls today. Form_Load sets the maximum row count and then calls setText for each of the nine cells of each athlete. It calls setBlockBackground for every substitute row. The preview page does the same with six columns. That per-cell work on a full spreadsheet widget is the cost when the list is long. The FormBuilder already gains a listGrid control, commented as a read-only list where only the rows in view are drawn. So I switch both members and their headers to ListGrid. I fill rows in bulk with setRowTexts and colour the substitute rows with one setRowsBackground call. The substitute rows are recorded by their 1-based row number as each row is pushed. When there are no rows, the print button stays disabled and no active cell is set, as before.

The tests keep the same checks: dataRowCount, text and background by column and row. Grid's editable() has no counterpart, so read-only is now checked as editTriggers being NoEditTriggers. That also assumes ListGrid is a QAbstractItemView. The header and connect signatures move to ListGrid::doubleClicked. In the transfer test I also want to pin down the cell padding the style draws. The import test needs a list() helper in place of grid(), and that still needs checking.